When the program is started with "/ACCESS", the reporting window opens on the door display. If the user then goes to the Chart tab and presses Generate, the chart shows a leftover value axis from the empty chart: its "Visitors" title and its labels (3.3, 6.5, 9.8, 13.0) stay drawn under the new report's axis. The same ghost shows up in later reports and in their PDF and print copies. Every report should show exactly one value axis with one title. Nothing of an earlier axis should remain, including when switching between Visitors and Occupancy.

Right now `BuildChart` clears the chart by removing every series and then, for each axis, calling `removeAxis` and `delete`. It then builds a fresh left `QValueAxis`, a fresh `QBarCategoryAxis` when there are series, and a right dwell axis when a dwell series needs one. `setUpReports` also adds a left axis up front so the empty chart still shows a value scale. That startup axis ranges to `reports::axisMaximum(10)`, which gives the 13-ish labels seen in the bug.

The problem is that taking an axis off a QChart doesn't promptly take its graphics items out of the scene. The labels, grid lines and title linger until a deferred delete runs. With the "/ACCESS" start, the first report is built before the main loop is running, so that deferred cleanup never happens for it. The empty chart's axis items stay in the scene and are drawn on top of everything that follows, including exported and printed output. Taking axes off the chart is exactly what leaves these items orphaned, so I don't want to fight it with more deletion or by forcing an event flush at some chosen spot.

The cleaner approach is to never remove axes at all. The chart owns its axes for its whole life, and every report just reconfigures them. I'll add a few small helpers in the anonymous namespace. `valueAxis(chart, side)` finds an existing vertical value axis by alignment. `categoryAxis(chart)` returns the bottom category axis, creating it once if missing. `dwellAxis(chart)` returns or creates the right-hand "Time in minutes" axis. `BuildChart` then reuses the left axis, creating it only if absent, and sets its title, range and ticks as before. It clears and refills the category axis, and shows it only when there are series.

Some state has to be reset explicitly now that axes persist. The label angle has to go back to 0 when there are twelve or fewer categories, not just be set to -90 when there are more. The category axis title visibility stays off, set once at creation. The dwell axis from an earlier report must be hidden when the current report has no dwell series, and shown when it does. `RightAxis()` should go through `dwellAxis` and make the axis visible. `setUpReports` should create the category axis once and hide it, so the empty chart still shows only its value axis.

Separately, the header wants the chart title to be rebuildable after a language switch. So I'll factor the title text into a static `reportChartTitle(const ChartTitle&)` and store the parts in `m_chartTitle`, with `shown` holding what was actually set. The text it produces stays the same as before, two lines HTML-escaped and joined by `<br>`. The language-switch code itself lives elsewhere.

The test should start with "/ACCESS", switch to the Chart tab, and then Generate, then select Occupancy and Generate again. At each step it should count visible vertical axes and expect exactly one. It should also scan the scene's visible text items rather than the chart's axis list, because a detached axis can still leave items in the scene. There should be exactly one "Visitors" text and none of the empty axis's labels "3.3", "6.5", "9.8" or "13.0". That pins the ghost down where the user actually sees it.